When a USB port path does not fit the nibble-packed location, `mpsse::LocationFromPortPath` falls back to a sub-location. The tests do not yet check that a multi-port path, including a port number above 15, is packed correctly. Add a regression check for that encoding so it cannot drift unnoticed.

The existing tests cover several cases. A short path on bus 3 yields nLocation 3 with a sub-location of 0x0110. A bus number of 20 forces bNeedsSubLocation. Seven single-digit ports on bus 1 pack into nLocation as 0x11234567, one nibble per component, and an eighth port forces the sub-location. None of these shows how a longer path is laid out inside nSubLocation. That layout is what matters once a port number cannot fit a nibble. I believe up to four ports are packed whole, one byte each, with the first port in the most significant byte. I still need to confirm that in the implementation before relying on it.

The check I want is LocationFromPortPath(3, {1, 2, 3, 16}). It should give nSubLocation 0x01020310. It mixes small ports with 16, which is the first value that needs more than a nibble, and it fills all four byte slots. That pins both the ordering and the no-truncation rule. It sits beside the existing sub-location assertion so the two encodings read together. I add a short comment stating the one-byte-per-port rule. If the implementation disagrees, the fix belongs there, not in the expected value.